When a big poster is rendered, the worker reports that it is rendering as soon as it calls the renderer, even though the first stretch is spent setting up the layer memory. With large canvases and several threads this can take a while, so the progress display sits at "rendering, 0%" and looks stuck. A stop pressed during that stretch also does not take effect until every plain layer has been set up. The display should show preparing until the memory is ready, and a stop during setup should end the job promptly, with no steps and nothing kept.

Today the plain parallel path builds a PlainJob whose constructor walks every layer, calls Reset on the layer picture at full canvas size so the memory is really touched, and then resizes the painted bits. Nothing interrupts that loop, and the caller has no way to learn when it finishes. The density path builds its DensityJob the same way before handing it to ChunkPipeline, and the single-thread plain path prepares one state and clears its painted bits before stepping. In every case, setting up the memory and taking the steps look the same from outside, so the worker's phase moves to Rendering long before any step is taken.

I want the renderer to report the moment its memory is ready. An optional atomic pointer in ParallelOptions, set by the renderer, fits the existing Stop and StepsDone fields. The worker cannot judge this point itself because it happens deep inside RenderPicture. On the worker side I would rather not add a new Phase value. CurrentPhase can report Preparing while the phase is Rendering and the flag is still false, and everything that already reads the phase keeps working. I set the flag in three places: the single-thread plain path once its painted bits are reset, the layered plain path once the job is built, and the density path once its job exists.

For the stop, PlainJob takes the stop pointer and hands it to Reset on each layer, filling with clBlack as before. Reset then has to accept the pointer and return false if it was cut short, so the picture class needs that overload. If a layer comes back false, the constructor returns before setting its ready flag, and RenderPlainParallel returns an empty ParallelStats without setting MemoryReady or running the pipeline. The stop pointer can be null, so Reset must treat null as "never stop". For density, the test expects the flag to stay false when stop is already set. I still need to check that this path ends before it reaches the point where it sets the flag.

The existing test with stop set before the start should also assert that MemoryReady stays false for both plain and density. It should use two threads so the plain case goes through the layered job rather than the single-thread path. Zero steps and an empty canvas remain the other checks.